When the program finds no private folder for its single-instance lock (no runtime folder, and a user folder it refuses because it is shared and sticky), it behaves as if another copy were already running. It logs "AuralisManager aready running" and quits without showing a window, so the user cannot use the program. It should start and show its main window anyway. It should log a warning that it runs without the lock, since a second start will not be noticed then.

`SGUIMain::CanOrvelTindraRun` relies on the lock's `tryAcquire`, which returns a plain bool. That bool is false in three cases: `ensurePrivateFolder` refuses the parent folder, `open` fails, or `flock` finds the lock already taken. The caller cannot tell these apart, so every false becomes "already running". With no runtime folder and no usable user folder, `lockFilePath` still joins an empty folder with the name, and the acquire then fails as if the lock were held. That case is only a missing place for the lock, not a competing instance.

I want `acquire` to report three outcomes: Acquired, Unavailable, and HeldElsewhere. An empty parent path, a refused folder, or a failed open count as Unavailable. Only a failed `flock` counts as HeldElsewhere. `lockFilePath` should return the bare name when both folders are missing, so an empty parent is easy to detect. I'll also add O_NOFOLLOW to the open. The caller then runs on Unavailable and logs a warning that names the lock path and says it is "running without one". A HeldElsewhere result keeps the old refusal and its message unchanged. I'd rather not fall back to some other shared location, because the whole point is that the lock lives only in a private folder.

The test needs a setup with no valid place for the lock. I empty XDG_RUNTIME_DIR and point AURALIS_CONFIG_DIR at a temp folder chmod'ed to 01777, which `ensurePrivateFolder` probably rejects. It then asserts that InitInstance returns 1, that the main window exists, that the log has no "aready running" (spelled as the existing message is), and that it has exactly one "running without one".